The test and bench sources are laid out inconsistently. Some use two spaces before trailing comments and others one, and short one-line functions are expanded onto several lines. The code should follow the project's single formatting style so that future diffs show only real changes.

This file counts allocations for the tests. It keeps a global atomic count and a thread-local count, both read through velmar_test::AllocationCount and ThreadAllocationCount, and it replaces operator new and both operator delete overloads with malloc and free. The logic is fine. The layout is the problem. The one-line accessors and the delete overloads are spread over four lines each, and the anonymous namespace closes without a label. Other files do the opposite in places: they cram an if and its body onto one line, or put two spaces before a trailing comment.

I'll apply the formatter's rules here. Short bodies go on a single line, the namespace gets a "// namespace" closing comment, and trailing comments take one space. Nothing semantic may move. The GCC pragma block stays, and so do the throw of std::bad_alloc and the malloc/free pairing. The same pass has to cover the sibling allocation seams, the bench heap hooks and the headers. The existing allocation tests should pass unchanged, because no new test is needed for whitespace.